The test helper that starts a private Xvfb display always makes a 1024x768 screen. Window tests that cover remembered window size, resizing and full screen need screens of other sizes, so a test should be able to pick the screen's width and height. Existing tests should keep today's screen.

Today VirtualDisplay's constructor takes no arguments. It passes "1024x768x24" to Xvfb's -screen option, so every window test runs on the same screen. The new tests around the game remembering its scale and full screen, and around resizing through DisplayClient, probably want a screen whose size they choose. A full-screen window, for example, should fill exactly what the test asked for. The simplest change is a size string, "width x height" in pixels, that defaults to "1024x768", with the 24-bit depth appended as before. Then no current caller changes. I mark the constructor explicit so a bare string cannot quietly turn into a display.

I keep the size as a string rather than two ints because it goes straight onto the Xvfb command line. The cost is that the helper does not check the format: a malformed string would just make Xvfb fail to start. That leaves no display, the same outcome as a pipe failure, which callers probably already detect. The -displayfd pipe, -noreset and -nolisten tcp stay as they are. A test should start a display with a size other than the default and check that a full-screen game window fills it.